The test client for the socket interface carries leftover bookkeeping that no test relies on: a public accessor for the raw descriptor and a counter of how many reads happened. Trim it to what the tests actually use so the helper stays small and its contract clear.

Client wraps a socket descriptor. It closes the descriptor in its destructor, reports validity through ok(), and sends a command with ask(). ask() polls in 10 ms slices until the caller's done predicate holds or the timeout runs out. ask() appends each chunk into the public received buffer and also bumps a public reads counter. A public fd() accessor also hands out the raw descriptor. Probably no test reads either of them anymore, and exposing fd_ invites callers to read from or close the socket behind ask()'s back. I still need to grep the test sources to confirm nothing calls fd() or reads reads.

I'm removing both rather than keeping them "just in case". The counter is the same kind of leftover: counting reads makes assertions depend on how the kernel splits chunks, which tests shouldn't pin. The received buffer stays public, since callers do inspect it. Behaviour of ask() is otherwise unchanged, so the existing tests passing and compiling is the check; no new test is needed.